When several Zyra units are on the bus, the comms tasks (and the update and pairing runs) always open the first unit found. It has to be possible to work on a chosen unit, identified by its port path. With no unit chosen, the first unit should still be used, as today.

Today ZyraCommsThread::threadTask disconnects any stale handle and then opens the unit with vx_zyra_connect. That opens whatever unit the library finds first. The update and pairing workers do the same, so there is no way to aim them at a particular unit. The library already has vx_zyra_connect_port. A shared connectUnit helper can call it with the port path in Latin-1, and fall back to vx_zyra_connect when the path is empty. Routing every open through that one helper keeps the chosen unit and the default behaviour the same everywhere, rather than checking the port again at each call site.

Here the comms thread just needs a unitPort member and a setter. The setter is documented as never to be called while a task runs, so the worker thread reads the field without a lock. connectWithPauses also takes the port now, so its callers in UpdaterThread must pass it along. A test should check that an empty path still opens the first unit and that a given path reaches vx_zyra_connect_port.